A new subcommand, tether node, must tether one camera of a rig and serve it the way tether serve does, while also reporting to the rig. Today serve's setup, options and serving loop live only inside its run entry point and cannot be reused. The node needs the same serving, with a token always required, plus a hook once serving starts and another before it stops.

Right now TetherServe::run reads the port and listen address, makes a token only when the address is not loopback, starts the HTTP side, and prints a page address that carries the token in its query. TetherServe::options builds the port option around kDefaultPort. All of this is fixed to serve's own behaviour. A node needs its own default port, and it needs a token even on loopback because controllers reach it from other machines. It also needs the pictures store and the API objects to hook its MQTT reporting onto. I could copy run into the node, but the two would drift apart. Instead I'll split the logic out. stationOptions(defaultPort) holds the options, and options() calls it with kDefaultPort. serve(session, arguments, alwaysToken, started, finishing) does the serving, and run wraps it.

A Station struct hands the caller references to TetherPictures and TetherServeApi, a bare address, and the token. That is why the address helper drops the query, and pageAddress rebuilds it from the Station. run must keep its old check that rejects stray words, now with its own usage error. If started returns false, events run straight to the end instead of waiting for Ctrl-C. finishing runs while the station still stands. Tests should check that alwaysToken gives a token on 127.0.0.1, that serve alone prints the same address as before, and that finishing runs before teardown.